Alpha blending onto destinations that already carry an alpha channel is slow. The "over" rule and the colour-modulated rule both divide per pixel to work out the new alpha and the colour weight. This affects filled rectangles, Blt, and StretchBlt whenever the target image is translucent. We want these paths to run noticeably faster and to produce exactly the same pixels as today, bit for bit, for every source and destination alpha. Existing images and saved output must not change. The additive and opaque-row Blt paths should also stop doing needless per-pixel work.

Right now BlendOver computes the new alpha from the destination alpha and the source alpha, then derives a colour weight by integer division for every pixel. BlendModulated does the same after forming an effective alpha o from the colour alpha and the source alpha. Both results depend only on a pair of 8-bit alphas. That means every division can be precomputed once into a 256 by 256 table for the new alpha and another for the weight, and the inner loops become two byte lookups. For the modulated rule, o itself depends only on the source alpha once the colour is fixed. The painter can build a 256-entry effective-alpha array when it is constructed and pass o straight in.

I prefer a shared table reachable through GetOverTable() over something more clever, such as reciprocal multiplication. The table makes "identical results" easy to prove, because it is filled by the very same arithmetic. A reciprocal approach would need its own rounding argument. I'm keeping BlendOver and BlendModulated as they are, since they serve as the reference the fast versions must match. BlendModulatedFast has to return d unchanged when o is 0. At that value the original formula's weight is 0 anyway, but the early return avoids touching the table row for o = 0. The table still needs a defined entry at index 0, though, and I need to check how it is filled for sa = 0 and da = 0, where na is 0.

The callers change with it. The kOver and kModulated cases in PixelPainter::Put switch to the fast forms. StretchBlt's nearest and filtered paths do the same, with the filtered path computing o inline as colour alpha times ch[0] / 255. FillRect has a fixed source alpha, so it can take the two table rows once per fill and index them by destination alpha alone. A PutRow method lets BltAdditive pick the rule once per run instead of once per pixel. In BltRunsOntoOpaque, run lengths probably top out at 255, so adjacent opaque runs should be merged into one memcpy.

The test must check exhaustively that, across all source alphas from 1 to 255, all destination alphas, and a handful of colours including extremes, BlendOverFast equals BlendOver and BlendModulatedFast with o from a tint equals BlendModulated. A second test should Blt a row longer than 255 opaque pixels, with clipped starting offsets, and check exact copies and blends.